Today only the connection's reader thread reads the unit's stream. A thread waiting for an RMAP reply has to wait for the reader to pick the reply up and hand it over, which adds a hand-off to every round trip. I want a waiting thread to read the stream itself whenever no other thread is reading it. This must not cost anything else. Every other packet that arrives meanwhile must still reach its link's handler whole and in order. Stopping the server must stay as quick as it is now, and a reply that comes too late must still end by its own time-out.

Right now `connection_t::reader()` sets the rx time-out to `reader_timeout_ms` and then calls `read_stream` with the connection's own `data` buffer, `thread_enabled` as the stop flag, and a callback that calls `dispatch`. That makes the reader thread the only thing that ever touches the stream. Every transaction waiter therefore sleeps until the reader has read its reply, dispatched it and woken it. I want the right to read the stream to be a thing that threads take turns holding. The reader uses it in its loop, and a waiter whose reply is pending can take it while nobody else has it.

I plan to put that turn-taking in a small object owned by the connection. I will create it in the `connection_t` constructor as a shared pointer next to `data`, and `reader()` will call its reader loop instead of calling `read_stream` directly. Keeping the single-reader rule in one place means dispatch still sees pieces in stream order, whoever happens to be reading. I also considered two other routes: giving waiters their own buffers and reads, or only making the hand-off from the reader faster. The first breaks the ordering and the packet-whole guarantees the dispatchers rely on. The second keeps the wake-up I want to remove. Dispatch code probably asks `on_reader_thread()` what it may do, so a waiter that reads has to look like the reader while it does. I will add `exchange_reading_connection`, which swaps the per-thread reading connection and returns the one before so it can be restored. Whether every caller of `on_reader_thread` behaves correctly on a waiter thread still needs a look.

The hard edge cases are at stop. A waiter may hold the turn when `stop_server` runs, for example when its reply is delayed and it has just read someone else's reply. The stop must still be bounded by roughly one read time-out, and that waiter's transaction must end as `timed_out` on its own time-out, exactly as it would with no reader. No transactions may be left live afterwards. Raw packets that arrive while waiters read must not be dropped, split or reordered.

The simulator needs work so the test can actually drive this. Its `flush` sends one queued reply per `send` call, which is too slow for a reply-heavy burst. I will have it gather up to 64 queued chunks into one `sendmsg` call. The accounting after a partial send then has to walk the front of the queue: pop each fully sent chunk, and leave `offset` pointing into the first chunk that was only partly sent.

For the test, three threads loop on `rmap_read` against memory with a known pattern and count wrong answers. Meanwhile the simulator emits 2000 raw three-byte packets on a generic link that records them. The test then checks that all of them arrive in order with the right bytes, that no read came back wrong, and that some reads happened. After that comes the stop case: a slow link with a 400 ms reply delay and a read with a 20 ms time-out, preceded by a quick read on the same thread. The test checks that the stop returns within `reader_timeout_ms + 100` ms, that the late read reports `timed_out`, and that no transactions remain live. A 60-second deadline guards against hangs.